A grid can carry a footer under only one of its columns today. The new bank-statement screen ("Extrato bancário"), which is being hooked into the Financeiro menu, needs several footers in one strip under a single grid, such as a count under one column and a total under another, each label named so it can be found.

ComRodape takes one footer name and one column. It wraps the grid in a box with a zero-margin, zero-spacing vertical layout and puts the strip from RodapeDaGrade under it. RodapeDaGrade creates its own strip widget with a single QLabel that follows the column through the header's sectionResized and geometriesChanged signals. Calling ComRodape twice would nest the grid in two boxes. Calling RodapeDaGrade twice would give two stacked strips. Neither puts several labels under their own columns in one row, and that one-row layout is what the statement screen probably wants.

So I move the per-label work into a helper inside an anonymous namespace. RodapesDaGrade loops over a list of (name, column) pairs into one shared strip. ComRodapes passes that list through. The single-column functions become thin wrappers over the list versions, which leaves one code path and keeps the old callers unchanged. The header needs QList and <utility>.

A test should check that each label keeps its name, sits under its own column after a resize, and that the one-column form still behaves as before.